The dialog tests take their expectations from the same option-control table that builds the dialog: the option names, the widget count and the tab chain. If a row in that table is wrong, the test agrees with it and still passes. The table also has to stay public only so the tests can read it. I want the tests to state the expected dialog directly: the exact tab order, the widget count and which widgets grey out when analysis is off. I also want the access-key labels pinned, so a changed or clashing mnemonic shows up as a failure.

Right now the test file includes optioncontrol.h and has a helper, optionNames, that walks MirloCL::optionControls(). Called without arguments, it returns every row's objectName in table order. Given a member pointer such as &OptionControl::tabPlace, it keeps only the rows whose place is above zero and stable-sorts them by that place. Three tests rely on it. verifyActivation uses the full list to decide which widgets must be greyed out. construction expects that list's size plus 16 children, for the twelve groups and four push buttons. tabOrderFollowsRows builds its expected chain from the tabPlace ordering and appends the four buttons.

The trouble is that this is circular. The dialog creates its controls and sets its tab order from the same table, so a misplaced tab place or a missing row changes the dialog and the expectation together. The test then checks the code against itself. It also forces OptionControl and optionControls() into the public part of the class only for the test's benefit. I am moving both into the private section of the header, so the test cannot reach them any more and has to describe the dialog on its own terms.

For greying out, I need a rule that does not depend on the table. Every option control sits inside a group box, and the group boxes themselves, along with the push buttons, do not count. So a widget counts as an option control if it is not a QGroupBox and its parentWidget is one. verifyActivation can then check every child against that rule. The rule assumes the push buttons are not parented to a group box, and that no group box is nested as an option control. Both need a quick check against how createGroups and createPushButtons parent things. The child count becomes a literal 48, which fits the old count of twelve groups and four buttons plus the controls the table used to supply.

The tab-order test becomes a written-out chain. It runs through the functions, calls, blocks and conditions radio buttons, the three profiling and trace check boxes and the Ada restriction, the link file field and button, then instrumentation mode, ternary coverage, function dump, the static file directory, txtOther, and finally btOK, btApply, btCancel and btDisable. I am renaming the test to tabOrder because it no longer follows rows. The existing focus-policy checks stay as they are: ClickFocus on rbCalls_calls and rbBlocks_loops, and StrongFocus on txtFunctionDump.

The access keys have had no coverage at all. A new test opens the dialog with the second argument set to "1", which probably makes analysis active so that the toggle reads Disable. It collects the title of each group box and the "text" property of every other widget, keeps only the strings containing an ampersand, and compares them joined with '|' against one expected string. The order comes from findChildren, which walks each parent's children in order, depth first, so the string also fixes the order of the widget tree. That is acceptable, but it is worth knowing when it fails. The same mnemonic repeats across groups, for example &None and &Functions. I accept that, although Qt mnemonics apply across the whole dialog rather than within each group.

Beyond the header move, anything else that used the public optionControls() needs a look to confirm it is fine with the now-private member. The include changes to dialog/mirlocl.h. The tests should pin down the exact tab chain, the total count of 48, the group-box-based greying rule in both states, and the full access-key string.